When an object is checked out by one user, another user (the administrator included) is still refused changes to it. But what the service reports about modifiability probably ignores the reservation: getProperties can tell that user a property such as object_name is modifiable when it is not. Modifiability, wherever it is reported or checked, should account for who holds the object, so clients see what they may actually change.

Today the test in Res0603Reserved, AnotherUsersChangesAreRefused expects every operation the other user attempts on the held revision to fail with ERR_RESERVED_BY_OTHER, keyed to h.rev. That includes setDisplayProperties. Its privilege check probably passes the administrator because it does not know about reservations, so the refusal comes only from the later reservation check. Once the shared "may this user modify it" decision takes the holder into account, setDisplayProperties is refused earlier by that check. Its refusals are ERR_NOT_MODIFIABLE and carry no object key, so that row should expect an empty key and that code. Putting the rule in the shared decision is better than adding a reservation check to each reporting path, because getProperties' modifiable flag and dataset write tickets then agree with what writes allow. In the file management tests, the owner is refused write tickets while the administrator holds the dataset, and the holder is still granted them.

The test should also read object_name through getProperties as that user. It should pin down that modifiable="false" appears and modifiable="true" does not. The existing checks still hold: the name stays "Held part" and the history still has a single event.